The main window's status bar has a link that the keyboard cannot reach: Tab passes over it. A keyboard user cannot follow it without a mouse. It should be a tab stop that comes after every control the form already orders, and the Tab-order test should say so.

Today the Tab-order test, tabVisitsTransfersThenFieldsThenCharts, expects a cycle of the two transfer buttons, then the fields edt1 and edt4 through edt7, then the two charts, and ends at btn3. The status bar's link, rzfldsts2, is not in that list. Nothing in the expected sequence requires the link to take focus. I make it focusable, and I place it after btn3 so the order the form already sets stays as it is. Putting it anywhere earlier would split the transfers, fields and charts grouping that users rely on.

The test moves focus to the last expected entry and then walks forward through the list, so I add rzfldsts2 at the end and rename the test to cover the link as well. I also add a comment saying the link comes last. With the link now in the cycle, the accessibility test should check that it has a name like every other stop. It probably also needs to check that the link behaves as a link from the keyboard.